When a virtual device is opened, the bus checks that the device folder is the user's own, but then connects to the device's socket by the folder's path name. If another folder takes that name between the check and the connect, the host connects to a server in a folder that was never checked. The connect should go to the folder that passed the check, even after it is renamed or replaced. The tests should also cover a symlinked info file, a folder path under a plain file, and a server that shares only the user's group.

Right now `VirtualSource`'s open gets a descriptor for the folder from `trusted(dir)` and reads the entry through that descriptor with `read_entry`. Then it builds `socket_path(dir, name)` and connects to that path string. The info file comes from the checked folder, but the socket is found again by name. If someone renames the checked folder and puts a new one with the same name in its place, the info comes from one folder and the socket comes from the other. The uid check in `served_by_us` still runs, but the check on the folder itself no longer covers the thing we connect to.

Linux has no `connectat`, so I can't connect relative to a descriptor directly. One way around that is to `fchdir` into the folder and use a relative path. But that changes the working directory of the whole process, and that is not acceptable inside a library. The path `/proc/self/fd/<dir_fd>/<name>.sock` goes through the descriptor we already hold, so it reaches the folder we checked. It is also short, since its length depends only on the fd number and the device name. The existing `ENAMETOOLONG` branch still applies, now against that string. This relies on /proc being mounted, and I'll keep the error path clear in case it isn't.

I'll move the read-plus-connect into a function in `hidbus::detail` that takes the folder descriptor, its name (for log messages) and the device name. It returns a `Channel`, or nullptr with `*error` set. `VirtualSource` becomes a thin wrapper: `ENOENT` when the folder fails its check, otherwise it calls the new function. The log line keeps `socket_path(dir, name)` so people reading it see the real location, not a /proc path. The detail header needs `<memory>` and a comment saying the descriptor must stay open until the call returns. The top-level header comment should say that sockets are reached through the checked folder, not by name. `served_by_us` has to be declared before the new function, in its own anonymous namespace.

The timing test needs to get between the check and the connect, and it can't do that through `Bus::open`. So the test calls `check_folder` itself, renames the folder to "moved", starts a `VirtualDevice` newcomer at the old path, and then calls the new function with the old descriptor. The device we own should accept a connection and the newcomer should not. That is why the function lives in the detail header where the test can call it.

I'll add a few more cases. A folder path that runs through a plain file should be refused with "Not a directory", not treated as missing; I still need to check that `check_folder`'s reason text includes that errno wording. An info file and socket that are symlinks into another folder should give no devices, and open should give `ENOENT`. That depends on `read_entry` refusing to follow a symlinked info file, which I should confirm and not assume. For servers, I'll change the bool parameter to a case with a `become` function. A new case, `BecomeOtherUserInTheGroup`, calls only `setuid(kOtherUid)` and keeps the group. That fixes the rule that only the peer's uid counts, and it should give the same log message as the "AnotherAccount" case.

The `as_other` flag is now derived from `become != nullptr`. So the group case also skips when `CanActAsOtherUser` says we can't act as another account, which is right because `setuid` needs root. A `PrintTo` for the case type keeps gtest's output readable, and the name generator uses the case's name.